The send pane re-encodes the entry on every keystroke, by reading the values and then composing them with the chosen protocol. Neither run is bounded by a shared limit today. A protocol that loops without end, or a very long entry, can stall the GUI. Reading and composing one entry should end within a single bounded amount of work. When that budget runs out, nothing should be produced.

Today EncodeProto calls ParseValueList and then ComposeFrame. Each builds its own context, ParseContext or ComposeContext, and runs the article without setting its stepsLeft, so each run probably gets the contexts' default allowance. A protocol like "{crc_start}" loops without reading input, and the only thing that ends it is the budget. With two separate allowances the keystroke path can spend twice what the GUI should tolerate. I want one budget, GuiRunStepBudget, for the whole entry. So both functions take a std::int64_t& stepsLeft. They seed the context from it and write back what is left, and they do so whether the run succeeds or fails, so the caller always sees what was spent. EncodeProto starts from GuiRunStepBudget and threads that one variable through both calls. If the parse uses it all, the parse fails and the compose never runs, and bytes and preview stay empty.

Other callers such as automatic answers should not change. I keep inline overloads in the header with the old signatures, each seeded from GuiRunStepBudget. Tests should pin down three things. An endless protocol yields empty bytes and an empty preview. A long entry under a small budget fails with stepsLeft at or below zero. A successful compose leaves stepsLeft lower than it was after the parse, which shows the two runs share one budget.